When a PLY header has an element or property name that holds a NUL byte, C callers are given the name only up to that byte by ply_get_element_info and ply_get_property_info. Lookups by name, such as ply_set_read_cb, compare the whole stored name instead. A caller that walks the elements and a caller that asks for "vertex" by name can therefore land on different elements. Name lookups should agree with what the info functions report, and bulk reads and imports should take the same element as everyone else.

Right now ply_set_read_cb loops over ply->elements itself and tests element.name != element_name. The helpers find_element and find_property compare with ==. Both compare the full std::string, so a header name "vertex\0a" never equals "vertex", yet ply_get_element_info hands that same name out as "vertex". A file that has "vertex\0a" first and a plain "vertex" after it is resolved to the second element by name but shows up as "vertex" first to a walker. I'll add a small named() helper that does strcmp on name.c_str(), which matches the C view. Both find helpers will use it, and ply_set_read_cb will go through them instead of its own loop, so there is a single rule: the first element of a name, then the first property of a name within it. ply_set_read_cb has to move below the anonymous namespace for that. The comment in elements_of about a name shared by a scalar and a list finding "either" is then out of date, because lookup always finds the earlier one. It needs rewording.

The tests in the bulk suite should pin this down. One read case has "vertex\0a" holding a scalar y, and a later "vertex" holding a list y. The y that is read must be the scalar one from the first element. The import case has a first-element scalar x and a later-element list x, so import must take the first. The test literals need std::string_literals, or the embedded NUL would cut the header string short.